The headers, sources and tests for the transcription result types don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and the nlohmann include is split off into its own group. Bring these files into line with the style, with no change in behaviour, so later diffs stay clean.

Right now the struct header puts the nlohmann json include in a group of its own after the standard headers. The constructor declaration and the defaulted friend operator== also run long on single lines. Sibling files have the same drift. The result class has `public:`/`private:` at column zero and a long `modifySegments` signature, and the tests have wide helper calls and an unindented `protected:`. The cause is probably that these files were written against a wider column limit and different include grouping than the formatter now enforces.

I'll rewrap to the narrower width, indent access specifiers by two, and merge the json include into the angle-bracket block in alphabetical order. Doing it by hand-picking which lines to touch would be risky, so I'll run the formatter across every affected file in one go. That covers the header, the implementation, the result class and both test files. Nothing semantic moves: the signatures, the default argument and the defaulted comparison stay the same. The existing JSON round-trip and equality tests should simply keep passing.